An explore run starts thousands of processes, and every check step still looks at all of them, including ones that ended long ago. Each ended process should be examined once, at the step where it ends, so checking cost stays tied to what actually changed.

Today leftoversOfEndedProcesses walks device.processes() on every step. It collects each ended process's handles and builds a map of ended pids, then matches timers, hot keys, notifications and tray icons against that map. nonZeroExits also rescans everything, so the run keeps exitsReported_ to drop repeats. Since the process list only grows, the cost of each step grows with it. I want the header to offer per-process pieces: handlesLeftBy(one ended ProcessView), heldForEndedProcesses(device), and nonZeroExit(one view) returning an optional line. The caller can then look at each ended process once. The whole-device functions stay, rebuilt from these pieces, so other callers keep their behaviour.

heldForEndedProcesses cannot use the local map any more. It asks device.process(pid) and checks !running instead. The mutex exception has to stay in the handle checks. The run needs to find which processes ended in a step: new ones past a count, plus those that were running before, including a process that starts and ends in the same step. Tests should check that each non-zero exit is reported exactly once and that the combined leftovers match what the old single-pass function gave.